The blend-mode browser test currently works out its own expectations, such as the thumbnail count and a thumbnail size that depends on how many rows the combo has. Because of that it can't catch a wrong row count or the wrong size. It should assert the real layout exactly: 74 rows, 14 of them group separators, and 60 half-size thumbnails.

Right now the test checks that f.run.count equals nonEmpty, which is a number it computes from the combo itself. It then picks the expected thumbnail size from combo->count(): 20×15 when there are at least 30 entries, otherwise 40×30. Both checks just follow whatever the combo holds. If separators got counted as modes, groups went missing, or the size threshold logic broke, the test would still pass. The setup's numbers are known, so I'd rather state them outright.

I'll pin combo->count() to 74 and nonEmpty to 60, since the 14 separators must not be rendered. f.run.count must also be 60, and the first size must be QSize(20, 15), because with that many rows the small size is the one used. A short comment will explain where 74, 14 and 60 come from. The currentText check against names[5] and the check that "presets true" was never called stay as they are.